Real numbers that are put back into the entry fields (polynomial coefficients and the real and imaginary parts of roots) are formatted by a routine of their own. Other numeric displays use different formatting, so the same value can look different from one place to another. Refilled fields should use the project's common number-text formatting so the output stays consistent and can be read back.

Today ReelEnTexte, in the number-entry module, writes a Reel with std::to_chars in general form with 15 significant digits. It returns "0" for zero, swaps the dot for the locale separator, and rewrites the exponent as E followed by an optional minus and no leading zeros. This duplicates what the shared formatting code probably already does. Its only callers seem to be ChampsRacines and SaisitCoefs, which refill the fields.

I plan to delete ReelEnTexte and its declaration, and have those callers use TexteGeneral with ChiffresRelisibles from coeur/TextesValeurs.h. Keeping two formatters would let their output drift apart. Before deleting, I still need to check that TexteGeneral produces the same forms: zero, the locale separator, and exponents such as 1E20 and 1E-5. I also need to search for any other callers. A test should confirm that these values, once refilled, still read back through LitReel unchanged.